The transfer code works out a song's partial file by itself, as the final path plus ".tmp". The rest of the program names songs through the settings' naming scheme, so the two can disagree. A song transfer should be able to take its final and partial paths from the shared song naming, so that one place decides where a song and its partial file live.

Today the transfer module has its own partialPathOf, which appends ".tmp" to the final path. transferFile opens that partial file and hands the final path to TransferAttempt. The search command and the app services build names on their own as well, through nameBuilder, nameOrSongId and songExtension. Path rules end up spread across several places. I am moving the partial-path rule into the service naming header next to SongPaths. transferFile gets an overload that takes a SongPaths target and uses target.partial and target.song, and ignores target.lyric. The old finalPath overload stays as a thin wrapper that builds SongPaths from service::partialPathOf, so existing callers behave the same.

The transfer test in this file still checks that "a/b.flac" maps to "a/b.flac.tmp", now through the service:: name. That pins down that resume still finds partial files left by earlier runs. Callers of the removed declaration, and the header's include of service/SongNaming.h, still need a look.